The PC-side test suite has grown past its purpose. Its identification test also re-checks module names and classification flags. Other tests rebuild a custom bus with a station collision, or move a module to another baud rate and station. This mixes concerns that belong to other suites, lets one behaviour fail in several places, and ties the fixture to scenario building. I want this suite to pin down only what crosses the wire: every record layout of the default bus read back correctly. Values, calibrations, offsets and conversion errors stay covered. Everything runs against the built-in default bus alone.

Today the `PcSide` fixture has an `Open(const Scenario&)` helper that builds a bus, adopts a `SimTransport` port and asserts that the port is valid. `SetUp` calls it with `DefaultScenario()`. Only one test uses `Open` for anything else. `CollisionBecomesAPlaceholderAndAnXvWithoutTdcIsIdentified` closes the port and reopens on a scenario with a duplicate probe at station 1 and an XV without temperature calibrations. It then expects `msCollision`, error 11 and `bHasTDCSupport` false. `BaudLadderAndStationChangeReachAModuleAtAnotherRate` changes a module's baud to 2400, expects error 9 and calls `ResynchroniseBaud` and `SetStationBySerial`. It then identifies the module at station 40.

The identification test does two jobs. It checks that the layouts arrive intact: serial number, station info, measurement counts, channel count, analog configuration and sensor data. It also checks interpretation: `ModuleName()`, `bIsTavikButNotXV`, `bIsTavikXV`, `bHasTDCSupport`, the `bHasAnalogCfg*`/`bHasSensorData` flags, and that station 9 is not identified with error 9. The interpretation and the collision and baud handling are policy. They are not the transport round trip this suite is for. Keeping them here means a change in naming or classification breaks a test whose name speaks of the bus. I want this suite to say one thing clearly.

So the fixture becomes a plain `SetUp` that builds the default bus directly. I could keep `Open` with its scenario parameter in case a later test wants a custom bus. But once its only caller goes, it is an unused hook, and the close-and-reopen dance in a test is exactly the coupling I want gone. `TearDown` still closes the single port, and that stays correct because no test opens a second one. I rename the identification test to `IdentificationReadsEveryLayoutOfTheDefaultBus` to match what it now checks.

Dropping checks carries real risk. Collision placeholders with error 11, the unknown-station error 9, the XV-without-TDC case and the baud ladder with station reassignment must still be tested somewhere. I need to check that the inventory or simulator suites cover each of them before I delete. If one is not covered, it should move to the suite that owns that behaviour rather than vanish. Part of the scenario test file is also being trimmed, including the assertions on the default bus makeup. So I must check that the default bus's module names and the XV's calibration setup are still pinned by some test. The identification test here no longer checks them.

What remains should pin the wire data exactly. The multiplexer at 252 has serial 20513 and no measurement channels. The probe at 1 has module id 11, firmware 0x1232, startup baud 96, three measurements on each side and three channels. It also has linearisation set in analog config 0, a resolution of 0.01 in sensor data 0 and a zero offset of -40 in sensor data 1. The XV at 3 reports 100 measurements on side 0. `ASSERT_TRUE(identified)` with the last error streamed stays, so a failed identification explains itself.

The value, calibration and offset round-trip test and the conversion-count test stay as they are. That includes the failed `ReadMeasuredValues` at station 1 that yields bus error 366. Those tests use the default bus only, so removing `Open` does not touch them. The suite then depends on the scenario layer only through `DefaultScenario()` and `BuildBus`.